The main window's menus are missing several features. The File menu has no way to import regions from existing markup or to export region contours. The mask drawing tools (brush, fill, magic wand, rectangle, ellipse, polygon, object selection) cannot be reached from the menu bar, and their single-key shortcuts are not shown anywhere. Users should be able to find every tool and its key from the menus, and the menu test should confirm this.

ProjectCommandsTest::menusHoldEveryItemAndShortcut goes through each top-level menu. It builds one string per action: the text, a tab, then the shortcut, with "-" for a separator. It compares these against a fixed list, so order, separators and shortcuts all count. Today the File menu goes from "Открыть изображение" (Ctrl+I) straight to a separator and "Экспорт в HTML". The menu ending with "Объединение нескольких файлов в один" (Ctrl+B) closes on a bare trailing separator, which probably marked where tools were meant to go. The menu code gains two items, "Импорт областей из разметки…" and "Экспорт контуров…", in their own separator-bounded group after the image item, with no shortcut. The seven tool actions follow that trailing separator in the other menu. The test must list them in exactly that order with their plain letter keys B, G, W, M, E, P and O. One of the new strings uses a literal tab instead of the \t escape. It compares the same way, but I'd rather keep it consistent.

Plain letter shortcuts need care. They must not fire while the user types in a text field. Those letters must not already be taken, and Ctrl+B, for example, is distinct from B. The shortcut context and possible conflicts need a look in the window code. The tools probably form an exclusive group shared with the toolbar, so menu and toolbar stay in sync. The final check, that the mask view chosen at start is checked in menus[2], stays as it is.